The purchase save code keeps its file-local helpers under very generic names: a two-step check of a purchase document and the routine that writes it. Other source files in the project use the same generic names for their own local helpers. When sources are compiled together in one translation unit, probably as a unity-style build, these names meet and clash, or calls become hard to tell apart. The purchase code should build cleanly alongside the rest, with every helper clearly named for what it handles. Saving, bulk saving and checking purchases must behave exactly as they do now.

In this file, inside an anonymous namespace, `check(db, doc)` builds a `CheckedPurchase`. An overload, `check(db, doc, withOrder)`, calls it and then, for `PurchaseKind::FromOrder`, also runs `checkOrderReceipt` on `receiptOf(c, QString())`. `write(db, c)` produces the `SavedPurchase`. The public entry points use these: `checkPurchaseDocument`, the plain `savePurchase` that goes through `runLockedSave`, and the `BulkSave` version that checks and writes inside the bulk transaction. The anonymous namespace keeps these names out of other object files. It does not keep them apart once several sources are compiled together. The purchase-return code has its own `check` and `write`, and other files define `tableExists`, `insertLines` and `caption` locally. So the cause is probably generic helper names that only stay apart while each file is its own translation unit.

I will give each helper a name that says what it deals with: `checkedPurchase` for both check overloads, which stay an overload pair, and `writePurchase` for the writer. I am not splitting the files or changing the namespaces. Renaming is the smallest step and leaves linkage and behaviour alone. Alongside this, the purchase-return helpers get matching names, and the several copies of `tableExists` become one shared function declared next to `splitSqlScript`. Identical copies would otherwise be redefinitions when merged. One of those copies compares with `lower(?)` in SQL, where the shared one lowercases in C++. I should confirm that this difference changes nothing for its callers.

The risk is a missed call site. If `check` or `write` were left somewhere, another visible helper with that name might pick up the call in a merged build, or the build might fail. The places to update are the inner call from the three-argument overload to the two-argument one, `checkPurchaseDocument`, and both `savePurchase` versions, including the call inside the locked-save lambda and the one in the bulk try block. The rest stays as it is: the transfer check and marking, `notifyPurchaseOrdersChanged`, and the `rethrowSaveFailure(purchaseFailure())` path.

Nothing observable should change, so the existing purchase tests should pass untouched. The real check is a build that merges these sources, which should now compile without clashes or ambiguity.